Today a search for terminals handles every answer datagram that arrives, copies included. A sender that repeats the same bytes hundreds of times gets them parsed, stored, passed to the host callback and logged each time. Datagrams that are no terminal description each write their own warning. A burst of such datagrams can swamp both the host and the log. Each distinct answer within a search, including a range search, should reach the host and the store once. Junk should be dropped quietly, and a search should add at most a short summary to the log.

Right now every datagram that a channel delivers to `handleAnswer` is processed in full. It goes through `ns::from_string` and `completeAnswer`, which stores the record, and then on to the host callback. When the parse throws or `record.sn` is empty, it writes a `DLOG_WARN` line and returns. Nothing ties one datagram to another. A terminal that answers twice, or a hostile sender replaying one frame hundreds of times, costs a full parse, a store and a host callback on every copy, and every malformed copy adds a log line. The range search makes this worse: `serchAppointRangeIp` calls `sendOnChannels` once per address, so one terminal can answer several probes in the same sweep.

I want a per-search window, a small object created once per search and captured by the handler lambda that `sendOnChannels` installs on each channel. For the range search I create one window before the loop and pass it to every address, so a terminal answering twice counts as one answer. The handler holds it through a `shared_ptr`. That keeps the window alive until the channel replaces its callback at the next search, and its destructor then writes a single summary line. I skip that line when there were no repeats and no drops, so a normal search stays silent.

For deduplication I key on the sender ip, a line feed and the raw payload bytes, stored in an `unordered_set` behind a mutex, because channels may call in from their own receive threads. Checking the raw bytes before any parsing means a flood of copies costs one lookup each. I considered deduplicating by serial number after parsing. It would still pay for the parse, and it would hide a terminal whose description really changed. I cap the set at 16384 entries, far beyond a thousand terminals. Once it is full, new keys are no longer stored and are handled every time, so memory stays bounded. The empty-ip case stays first and still reports `ERR_NO_SENDER`; it never reaches the window.

I also add a cheap pre-check: the first non-whitespace character must be `{`. Arrays, plain text and empty payloads get dropped without running the JSON parser. Parse failures and missing serials no longer log one by one. They go to `drop`, which counts them and keeps only the first sender and reason for the summary. Answers that get through count as handled. The order matters: the repeat check comes before the object check, so a repeated junk datagram counts as a repeat, not as a second drop.

The same flooding exists one layer down. `UdpHelper::onDatagram` logs at debug level for every datagram without the search marker. I turn that into a counter under `m_mutex`. `reportDropped` swaps the counter out and logs it once, at the start of the next `serchTerminal` and in the destructor after the socket has joined its receive thread. The header needs the `Window` forward declaration and the new parameters on `sendOnChannels` and `handleAnswer`.

The test should start a search and then send from a single loopback socket, so datagrams arrive in order. It should send ten hostile kinds 500 times each: a non-frame, a wrong marker, text that isn't JSON, an array, objects without a serial or with an empty one, a whitespace-padded object, a numeric serial, a bad port and a truncated object. Two good answers go in among them, repeated. The good ones are resent until heard, since the receive buffer may drop some datagrams. The test then checks that each good serial reached the host once, no hostile one did, and the log grew by only a summary line or so.